When the game cannot save, for example because the disk is full or the data folder cannot be created, every save attempt puts another line in the trace. Over a long session that floods the log and hides anything else. The wanted behaviour: say once, with the reason, when saving starts failing. Stay quiet while it keeps failing. When saving works again, say so once with the number of saves that failed. Players and developers then see the problem without the noise.

Today each failed flush of the shared save object traces its own line, so a disk that stays full repeats "save not written (failed)" on every save. The main-level test only checks that such a line appears at least once after a single failed save, which is why the repetition was never caught. I want the save object to count consecutive failures. The first failure traces the reason, and each later one only increments the count. The first success after a run of failures traces "saving works again after N failed saves" and resets the count. The main-level line "save not written (failed)" should appear only on that first failure as well. A failure of a different kind in the same run, such as the folder not being creatable as against a write failing, should count with the rest and not start a new message, so the run stays one story. I'm keeping the count per save object rather than global, and exposing it as failedSavesInARow so tests can read it.

At main level, I'll clear the trace, block the data folder with a file, and save 25 times, waiting for each background flush. The test expects exactly two lines: the "cannot be created" reason and one "save not written (failed)". Then it removes the blocker and saves once more. That should give exactly a third line, "saving works again after 25 failed saves", and the save file should exist. The shared-object test covers the singular "1 failed save" and mixed failure kinds.